The test harness's fake Notepad++ host handles version-dependent behaviour poorly. The version is kept in two places that can disagree. Comparisons expect the padded form (8.5.4 as 8 and 540), but a real host may answer unpadded, and editors before 8.4.1 ignore the request for the padded form. SCN_MODIFIED records always use pointer-sized positions, although a 64-bit editor before 8.3 used 32-bit ones. The dark-icon check also fails when the Config folder supplies a toolbar picture of middling lightness. The fake host should behave like any chosen older version, so the plugin's version handling gets real coverage.

Today `ConfigureHost` writes the version into `mNotepad.mVersion`, and `FakeNotepad` answers NPPM_GETNPPVERSION from that field. `FakeDocking` also keeps an `mVersion` and answers the same message, padding the minor digits whenever wParam is non-zero. So the fake host has two version fields that can probably drift apart. The gates in `FakeNotepad::Answer` compare raw values against padded constants such as `NppVersion(8, 410)` and `NppVersion(8, 540)`. Those comparisons only hold if the stored value is padded, so a version stored the way the editor reports it unpadded, 8.5.4 as 54, compares wrongly.

I want one source of truth, and `mNotepad.mDocking.mVersion` is the natural owner because the docking fake already answers the version message. `NppVersion` becomes the unpadded form, with 8.5.4 as 8 and 54, and `CurrentNppVersion` gives the default. All ordering goes through `FakeDocking::AtLeast`, which pads both sides before comparing, so 8.41 and 8.410 mean the same thing. A version of 0, meaning no answer, is never at least anything. I also change the padded reply so it is given only from 8.4.1 on, as the real editor does. I considered padding once when the version is stored, but that would hide exactly the unpadded replies the plugin has to cope with. So the stored value stays the way the editor reports it, and only the comparisons pad.

In this file, `CheckToolbarNotification` switches to `AtLeast(NppVersion(8, 0))`, and `NotifyModified` has to build the record in the host's layout. A 64-bit editor before 8.3 used int positions and lengths, so I fill a `SCNotificationModified32BitPositions` there and copy it into the `SCNotification`. Otherwise the plugin would read the wrong bytes for position and length. When `sizeof(void*)` is 4 the two layouts agree, so I take the pointer-sized branch unconditionally there. One edge worth knowing: with version 0 on 64-bit, `AtLeast` is false and the old layout is used, which treats a silent host as an old one.

The dark-icon lightness check is wrong in principle. Turning each pixel's lightness over while keeping its hue maps a mean of L to 255 − L. A dark built-in icon then becomes clearly lighter, but a middling picture such as the Config folder's green one hardly moves. The real invariant is that the dark icon's mean equals 255 minus the light one's. I check that within 0.5 using `std::abs`, which needs `<cmath>`. I keep the "clearly lighter by more than 40" check only when `mWithToolbarPicture` is false, that is, for the built-in icon.

Elsewhere, the `FakeNotepad` gates become `AtLeast` calls with unpadded arguments: 8.41 for the dark-mode queries, 8.54 for theming and 8.56 for indicator allocation. Its own NPPM_GETNPPVERSION case goes away, so the docking fake answers. The old-host check is generalised into a `CheckOlderHost` that takes its description from the version. It expects dark toolbar icons exactly from 8.0 on, and that the newer messages are not sent.

The test should pin down three things for each older version. The failure mark lands on line 3 with the fixed indicator 9. Inserting text on line 1, followed by a `NotifyModified`, moves the mark rather than dropping it. Typing inside the moved mark removes it. These checks only pass if the plugin reads position and length correctly in whichever record layout the host uses, so running them for versions on both sides of 8.3 and 8.4.1 exercises the layout switch and the padding behaviour.